Inserting, deleting or renaming one string in a very large string table is slow, because each time the window rebuilds its whole category list from the document. These single-string edits, including their undo and redo, should stay responsive, and the categories must still come out the same as a full rebuild would give.

Right now every structural change makes TMainForm set CurrentCategories from GetCategories(). That happens in SaveButtonClick, InsertButtonClick, DeleteButtonClick and showTouched. On a huge table this rebuild is the costly step, even though one inserted, extracted or renamed string only shifts indexes. The touch a command sends carries only a string index, a value index and structure = true, so the window cannot tell that the change was small. I want DocumentTouch to record which kind of single-string change happened, the index it happened at, and the name before an extract or rename. A single function then updates the categories through the document's incremental helpers, which still need checking. Any other structural change falls back to a rebuild.

FieldEditsCommand reports Renamed only when exactly one name edit is in the batch. It takes the pre-swap name from the record's Text. Calling this once from documentChanged lets me drop the rebuilds scattered across the handlers. Value add and remove also get a flag, valueCount, so that redoing an add leaves the grid's value cell as it was. For tests, the randomized command run should check after every step that the incrementally kept categories equal GetCategories(). A separate test should redo an add-value and confirm the cell and spin box.